Case-insensitive file lookup should find the same file no matter how a name is spelled. Today every miss on the exact spelling probably falls back to reading the whole directory, which gets costly in large data directories where most names are short numeric file names. Short names should resolve more cheaply, with results identical to today's: the same match, the name as given when nothing matches, and no pick when several spellings exist.

When a name does not exist as given, ResolveDiskFileName and DiskFileExists probably list the directory and compare each entry ignoring case. That works, but it costs a full listing each time. For a name with few letters, such as "37980.dat" or "7.Dat", I can instead try each case spelling of the name directly. The number of spellings doubles with every letter, so this only pays for short names. Long names like "patients2024.dat" keep the listing. Then there are two routes, and the risk is that they disagree.

The spelling route has to fold case exactly as the listing comparison does. That includes the non-ASCII bytes the existing tests already use, such as \xE9 against \xC9, and a pair like \xFF against \x9F whose cases are not a fixed offset apart. It also has to see every existing spelling, not stop at the first one. If "5.dat" and "5.DAT" both exist, asking for "5.Dat" must return the name as given, as the listing would, and not pick one. When nothing matches, the name comes back unchanged and DiskFileExists is false. The new test runs a table of stored and asked pairs through both functions, on both sides of the length cut. It also checks the no-match and ambiguous cases. I still need to confirm that the extra probes leave errno alone, so that NamesThatExistAsGivenKeepTheirOwnOutcome keeps passing.